The employee setup forms each build the same pieces by hand: the "Employee #"/"Name" lookup header, the first/previous/next/last navigation buttons, plain command buttons, and the query that lists the signed-in user's employees in code or name order. The voluntary-contribution form is one of them. The copies have already drifted apart in small ways, such as header spacing and whether the navigation buttons have tooltips. I want this form to share one construction with the other employee forms. It should keep its widget names and behaviour, so every form looks and acts the same and a fix made once reaches all of them.

Right now the TFormVol constructor does everything inline. It creates two QLabels and two QComboBoxes named wwDBLookupComboNo and wwDBLookupComboName, sets the buddies, and lays them out in a QHBoxLayout with 12 pixels of spacing, with the name box stretched. It creates seven QPushButtons and loops over name pairs to set the object names and turn off autoDefault. It gives the four navigation buttons a fixed width of 36 and adds them to a row. For the employee list it passes EmployeeBoxes a lambda that calls SetUserEmployeeSql with a column list and then adds either "ORDER BY EMPLOYEE.EMP_NAME, EMPLOYEE.EMP_NO" or "ORDER BY EMPLOYEE.EMP_NO", depending on byName.

The IR8SS, share and employee-record forms repeat nearly the same code. They each have a local Button helper, the same header block with slightly different captions and 16-pixel spacing, and the same navigation buttons with "First employee"-style tooltips that this form never set. I am pulling these into shared helpers: ui::Button in platform/ui/buttons.h, and shell::MakeEmployeeHeader, shell::MakeNavigationButtons with its AddTo, and shell::UserEmployeeList for the list query. I am converting all those forms together, so the duplication goes away instead of growing a fourth copy.

A single helper that builds the whole form would be too rigid. The share form adds a checkbox to the header row, and the forms put the navigation buttons in different rows. So the helpers return their parts: the two combo boxes and the row layout, and the four navigation buttons with a method that appends them to whatever layout the caller chooses. This form still assigns its member pointers from those results, so the existing slot code that refers to BitBtnFirst, wwDBLookupComboNo and the rest does not change. Add, Delete and Close go through ui::Button with their old object names and captions, and Add and Delete keep the tooltips set right after.

There are visible effects to accept. The header's gap between the code and name parts will probably become whatever the shared helper uses, not this form's 12. The navigation buttons probably gain the same tooltips the other forms had, because those forms dropped their own. The object names must stay exactly as they are, because saved settings or tests may find widgets by name. That includes BitBtnFirst through BitBtnLast, which the helper now names. The header row that comes back is an unparented layout until this form inserts it into its main layout, so I need to confirm it is still added there.

For the list, UserEmployeeList has to give the same result as the lambda. It must use the same column string and state_, and apply the name-then-number ordering when byName is set and number-only ordering otherwise. The voluntary-fund columns EE_VOLNTRY_FUND and ER_VOLNTRY_FUND have to stay in the select list, because the form reads them. I should check that the helper captures the state by reference, as the lambda did through this, and does not take a copy made at construction.

A test should build the form and find each named widget. It should check that every button has autoDefault off, that the navigation buttons are 36 wide and appear in first, previous, next, last order, and that the labels are buddied to the right combo boxes. It should also confirm that the employee query orders by EMP_NO, or by EMP_NAME then EMP_NO when sorting by name. The same checks applied to the other converted forms would catch any drift between them.